The relay's UDP endpoint can hang when a send buffer fills. This happens, for example, when the interface's queue stops moving because it has no carrier. The relay thread then sits in the send, and a stop can wait indefinitely. Datagrams the interface queue drops after the kernel accepted them vanish without a trace.

Other receive and count problems:
- A datagram too long for the buffer shows up as a failed receive, not as a counted drop.
- A multicast receive socket can be handed group traffic from every interface on the machine, including the relay's own output.
- Drop counts are 32-bit and can wrap.

Sends should never block for long, a stuck send side should be reported as such, and these counts should be kept and trustworthy.

Today FlushSends calls sendmmsg with only MSG_NOSIGNAL, so on a full send buffer the call blocks until room appears. If the queue towards the interface never moves, the thread doing the flush never returns, and a stop cannot get past it. Even when the send returns, a datagram the device queue later drops is a silent loss, because the kernel only reports it if IP_RECVERR is set. On the receive side, ReceiveNext maps MSG_TRUNC to -1, the same value as a closed or failing socket. That conflates an oversized datagram with a real failure. DroppedCount and the closed-socket sum are uint32_t.

I want the send to never block on its own, so I add MSG_DONTWAIT and handle EAGAIN myself. A bounded wait is better than dropping at once: a brief burst that fills the buffer should still get through. So on EAGAIN I call WaitForSendRoom, which polls for POLLOUT for at most kSendRoomWaitMs (20 ms) and then retries.

If the buffer is still full, I stop trying the rest of the batch:
- I record the errno.
- I count everything from `first` onward as Refused.
- I set SEND_RESULT::Stuck and break.

Retrying each remaining datagram, as the loop does for other refusals with ++first, would just repeat the same EAGAIN. I also remember m_sendStuck so the next flush does not pay the 20 ms again while the queue is still dead. Any flush that gets at least one datagram through clears it. OpenSend resets both m_sendStuck and the interrupt flag.

A stop must not wait even those 20 ms. InterruptSend sets an atomic m_sendInterrupted, and WaitForSendRoom checks it before polling, so a send that finds the buffer full after a stop is refused at once. A poll already in progress still runs out its 20 ms, which is the bound the comment promises. Turning on IP_RECVERR at open means the socket's error queue fills with entries, including ICMP reports about datagrams that did leave. After any flush that had refusals, DrainErrorQueue reads up to kBatch entries with MSG_ERRQUEUE and MSG_DONTWAIT and discards them. The sends themselves already counted the local refusals, so the entries only need to be read.

For receiving, I set IP_MULTICAST_ALL to 0 on multicast receive sockets. Linux otherwise delivers a group's datagrams to any socket bound to the port once anything on the machine has joined the group on any interface. That lets the relay's own sends loop back into its input. Oversized datagrams become kOversized, a value distinct from kNothingYet and -1, so the engine can count them and carry on. ReleaseBuffers frees both batch buffers, and the next Open recreates them. DroppedCount and the stored sum move to uint64_t.

The engine has to follow. It needs to call InterruptSend, and probably StopWaiting, on stop, count kOversized separately, and treat Stuck as a send-side failure state. Its uint32 uses of DroppedCount also need widening. I still need to check those call sites.

Tests should pin down the following:
- A flush onto a socket whose buffer stays full returns within roughly the wait bound, with Stuck set, Error equal to EAGAIN, and Refused covering the untried tail.
- A second flush while stuck returns without waiting.
- After InterruptSend no poll happens.
- A successful send clears the stuck state.
- A datagram longer than kMaxDatagramLength yields kOversized, and the next datagram is still received.
- Dropped counts keep going past 32 bits across closed sockets.